While the MQTT service keeps retrying a broker on its own, the settings window's layout jumps with every attempt. The retry message and the Disconnect button come and go between the wait and the attempt. The window should hold still for the whole retry cycle, and only the message's words should change.

The settings view today treats a valid nextAttemptTime, or a connecting status, as "trying". During a retry, though, the wait ends and the service starts connecting. If that attempt fails and a new wait begins, there is probably a moment where neither condition holds. The retry message also shows only for an error status that has a next-attempt time. So during the attempt itself the message vanishes, and the Disconnect button can hide when the form is expanded. The layout shifts each cycle.

I don't want the view to patch this with its own timers. I'd rather AppState answer the question with a retriesGoOn(wentOn, statusBefore) method. It looks at the current state, whether retries were under way before, and the previous status. A retry that a wait started stays "on" through its connecting phase. A wait that has just run out counts as well. The view keeps m_retrying across updates. connectTask clears it, because the user's own Connect ends the service's attempts. retryText then takes a bool and an invalid time meaning "now", so the message can persist during the attempt. Hiding Disconnect must move focus off it first, and the header needs the optional include. A test should drive a real service against a silent broker. It should check that the layout stays unchanged from one attempt to the next.